Tests that boot a guest under QEMU have no way to see what QEMU's emulated devices do. A test that exercises something like the USB serial device cannot check which device-level events fired. Tests should be able to request QEMU trace events by pattern, read the resulting log, and also tell when the guest job has finished.

Right now QemuArguments builds the command line with the virtio-9p shares for hostroot and the job folder, and then adds serial, keyboard and similar devices depending on the options. Nothing turns on QEMU tracing. I'll add a vector of trace patterns to the machine options. When it is non-empty, QEMU gets "-D" pointing at a trace.log in the machine's own folder_, plus one "-trace" argument per pattern. I keep the log in folder_ rather than the job folder so it stays out of the guest's 9p share. When the list is empty, no -D is passed and the arguments stay as they are now.

TraceLog reads that file back. If no tracing was asked for, the file probably does not exist, so what ReadFile does with a missing file still needs a look. I'll also add Finished, which checks for the job's status file, and a JobFolder accessor, so a test can poll for the trace while the job runs. A test should enable a known pattern, such as a usb_serial_set event, then check that TraceLog contains it after the guest has exercised the device.